Looking up the merged cells around a range gets slow on sheets that hold thousands of merges. Any range of more than a few thousand cells, such as a block of whole rows or a whole column, falls back to checking every merge on the sheet. Smaller ranges are probed cell by cell. Computing the used range also copies every merged area each time. Lookups should cost about as much as the merges actually near the range. Merged areas should still come back in the order they were added, and overlapping merges should still be refused with the same error.

Today MergeSet has three parts. It keeps a map from id to area. It indexes every area of up to kIndexedArea cells cell by cell in byCell_, with the key packing row and column into one quint32. Anything bigger goes into large_. idsIntersecting has two paths. For a rect of more than four times kIndexedArea cells, it walks all of areas_. Otherwise it probes byCell_ once per cell of the rect, removes duplicates with a linear find over the ids gathered so far, and then checks large_. So a selection of a few dozen whole rows already walks every merge. A selection just under the threshold costs thousands of hash probes whatever it holds. Every small merge also costs one hash entry per cell.

What a lookup really needs is the areas whose rows overlap the rect, and rows are the natural axis. I'll keep the areas in a std::set ordered by top row, breaking ties by an insertion counter so every entry is unique. The comparator will be transparent, so that lower_bound can take a bare row number. An area that intersects the rect cannot start more than its own height minus one rows above rect.top. If I track tallestShort_, the most rows any kept area has had, the walk can start at rect.top - (tallestShort_ - 1) and stop once an area's top passes rect.bottom. Cost then tracks the merges in those rows, not the cells in the rect or the size of the sheet.

Very tall areas would ruin that bound. A single full-column merge would force every walk to start at row 0. So areas of more than kShortRows rows go into a plain tall_ vector that every lookup checks, on the assumption that there are only a few of them. tallestShort_ only grows, even after the tallest short area is removed. That keeps the start point conservative, so it costs some extra steps but never misses an area. I considered an interval tree, but it seems too much when the only bad case is a handful of banners. add keeps its check: it takes the result of intersecting, returns quietly when the only clash is the same area, and otherwise throws the same message naming the first clash. It inserts with an end() hint, because areas usually arrive top to bottom. removeIntersecting first collects the matching entries and only then erases them, so it never erases while iterating. It also runs erase_if over tall_.

areas() is documented to return areas in the order they were added. Since the set is now ordered by row, I'll carry the insertion counter in each Entry, merge the set with tall_ and sort by that counter. I'm also adding bounds(), which unites every area into one box, or returns nothing when there are none. That lets Worksheet::usedRange drop its loop over a copied vector of all areas. size() becomes the sum of the two containers, and the header needs <set>, <optional> and <cstdint> instead of <map> and <unordered_map>. While I'm in the worksheet, editRows scans all columns for a format on every row that has no format of its own. I'll gather the formatted columns once before the row loop.

The tests should pin down the boundary at kShortRows. An area exactly kShortRows + 1 rows tall goes to the tall list and must still be found from its last row. Areas added bottom to top must be found from their bottom rows. A full-column area must be found from a row far below its top and from a whole-row selection. An empty band must return nothing. An overlapping add inside a tall area's rows must throw.

They should also cover order and bounds. areas() must keep the order of addition across both containers. bounds() must cover everything, shrink after removeIntersecting on a whole row, and become nullopt once every area is removed. Re-adding a merge where a removed one was must succeed, which shows that removal really cleared the entry from tall_.